The pixel shift that maps Direct3D screen positions onto the rasteriser is written into each program once, when the program is linked. If the raster convention changes afterwards, programs that are already linked keep the old shift while the flip in uToNdc follows the new convention. That happens when the driver is probed again, or when a test forces a particular convention. Geometry then lands off by a half pixel. The shift should always match the convention in force at draw time. Only then can tests drive the rasteriser through each convention reliably.

Right now LinkProgram looks up uPixelShift and immediately calls Uniform2f with Raster().shift, and the location is never kept. ApplyUniforms only caches and resends uToNdc, uTFactor and uAlphaRef, keyed by program in g_uniforms and skipped when the memcmp matches. ScreenToNdc reads g_raster at draw time, so the flip is always current, but the shift is frozen at whatever Raster() was during linking. Once the convention can be swapped for tests or re-probed, cached programs would pair a fresh flip with a stale shift.

The fix I want is to treat the shift like the other per-draw uniforms. I'll add a shift location to Uniforms and widen the cached array from 9 to 11 floats. The order becomes the four toNdc values first, then the two shift components, then the four texture-factor components, then alphaRef. ApplyUniforms sends all four uniforms with the new indices. Because the shift sits in the compared values, a change in Raster() produces a memcmp mismatch, and the next draw with that program resends everything. The alternative would be to walk every linked program and re-upload the shift whenever the convention changes. That is more bookkeeping than letting the existing dirty check do the work. The header comment on kScreenToNdc also needs updating, since only Draw sets those uniforms now.

Edge cases: ScreenToNdc writes only values[0..3], so the shift and factor slots must not overlap it. Programs without uPixelShift get location -1, and GL ignores that. A test should link a program, switch the convention, draw, and check that the pixels follow the new shift. Then it should reprobe and check they follow the driver's convention again.